When a document's picture fails to load, the document itself puts up a message. This happens on import and when a stored picture is loaded, and it means callers cannot decide how to report the failure. A document made outside the application has no services, and when its picture file is missing it breaks at the point where it would ask the user. Callers also cannot tell a missing picture from one that is present but damaged. Loading and importing should report why they failed and leave the reporting to the caller. Missing and unreadable should be told apart. A headless document should open without its picture and ask nothing.

Today loadImage returns a bool and, unless quiet_ is set, builds a message itself. It starts from kCannotFind with the path put in, or from kCouldNotLoad plus the reader's reason when the file exists. Then it asks the user. The only way a caller learns why is lastStatus_. importImage is also a bool. A ZBasicDoc built without the application has no services, and the question it reaches for when the picture is missing is what throws.

I want loadImage and importImage to return an ordavia::Status. loadImage should not prompt at all. Opening a document is the one place that still asks. OnOpenDocument calls a new private askForImage when the load fails, the document isn't quiet, and a picture file is actually named. A document with no picture then opens silently.

The codes need care. The reader may call a file NotFound that is really there, or say something else about a file that is absent. So after trying the stored path and then the same name beside the document, I decide on the file's existence: absent is NotFound, and present is never NotFound, since a reader's NotFound becomes a plain failure carrying the reader's reason. An empty image file name also gives NotFound. A static couldNotLoad builds the damaged-picture text the same way the old inline code did, so callers and askForImage share one wording.

I also want a headless document to run on default services instead of asking hasServices() everywhere. I'm inferring that from the goal that it "runs on headless services". Then importWeights, profileOrNull and reloadGridDrawing can read services() directly, and a null startupSettings or profileStore still falls back to the defaults. saveImageBeside moves to Status too, for consistency. Every caller of loadImage and importImage has to report the result itself, for example the import menu command. Those callers still need a look.

The tests should pin down several things. Importing a missing file fails, and importing a short damaged file ("BM" plus a few bytes) fails with a non-empty reason. couldNotLoad of that failure equals kCouldNotLoad, a newline, and the reason. Nothing is asked and the document stays empty and unmodified. Reloading a saved document's picture gives NotFound once the file is deleted, and a code other than NotFound once a truncated file replaces it. A plain ZBasicDoc with no services opens a document whose picture is gone, comes up empty and unmodified, and prompts no one.